In the sanitary register, searching acts by animal identification does not work reliably. The search frame opens from the floating menu with the "FR" country prefix pre-filled, but typing an identification number like "12345_2025_00007" and pressing Search does not narrow the grid to the matching act. Users need this search to find an animal's treatments quickly.

The search frame opens from "MenuFlotRecherche", with a country field "Text(1)" pre-set to "FR", a number field "TextNb(1)" and a "CommandChercher(1)" button. The stored identifications look like "FR12345_2025_00007", so the search has to compare the prefix plus the number against that field. I intend to pad the typed number to 16 characters with "_" before comparing, because the stored form uses that fixed width. A naive substring or exact match on the raw input is probably what fails now. I still need to look at the search routine to confirm how it builds the key and which grid column it filters.

A shorter number must pad out to the same width as the stored value, and a number already 16 characters long must stay as it is. The test adds act 5 with animal 1 and that identification, and sets CourMedic.fic to "5". It opens the frame and checks that it is visible and that "FR" is pre-filled. It then types the full number, clicks Search, and checks that the grid's first column holds only "5".